The settings menu entries for graphs, temperature precision, set-points and sensor corrections, and the matching items in the detail view's context menu, are still disabled placeholders. They should open working dialogs. While a set-point or correction dialog is open, no poll should start, and a scheduled poll that falls due meanwhile should run once the dialog closes.

Right now ReadyForPoll only checks that no poll is running, that the loader is idle, and that the port is open or no_com is set. ScheduledPollDue defers only while the data file loads, through scheduledAfterLoad_; otherwise it runs acFullExchg at once. A poll and the loader read the set-points and the corrections. If I open real editors for them in the same state, a poll could start mid-edit and read half-changed values. So I'm adding a counter, pollHolds_, that a PollHold guard raises and lowers. It is a count and not a bool because the threshold and calibration dialogs can nest or overlap, and the poll must wait for the last hold to end.

ReadyForPoll has to fail while pollHolds_ > 0. ScheduledPollDue then records scheduledAfterHold_ and returns, in the same way the load deferral works. Releasing the last hold must run the deferred full exchange. That release code lives in the new PollHold logic, which I still have to write carefully. The load check comes first, so a poll that falls due during a load still waits for the file. Tests should check that the poll actions are disabled while a hold is active, that a scheduled poll deferred by a hold runs once the hold is gone, and that acMaxT is no longer among the disabled later actions.